The print dialog's header has two weak spots. First, EditReportProperties takes two bools, and callers pass (true, false) or (false, true) to mean copy or add from disk. A caller cannot tell what those bools mean without reading the comment, and nothing stops the meaningless (true, true). Second, several functions in the header return a status or a value that callers are meant to check: the report data preparation, saving the data file, the export folder check, the settings and printer lookups. The compiler says nothing when a caller drops that result. The call sites should say what they mean, and a discarded result should draw a warning.

Today EditReportProperties(bool copy, bool add) has three meaningful modes. The header comment maps them: (false, false) shows properties, (true, false) copies, (false, true) adds from disk. The fourth combination, (true, true), has no meaning, yet it compiles. In the click handlers, btnVytvoritKopiiClick, btnVlastnostiSestavyClick and btnPridatSestavuClick, the literal bools explain nothing. I'll replace the pair with a scoped enum nested in TfrmTisk with the values Properties, Copy and Add. The illegal state then can't be written, and each call reads as what it does. I keep it nested because it only concerns this dialog, and the handlers are members, so they can name TReportEdit unqualified.

Inside the definition, the cheapest and safest move is to rebuild the local copy and add bools from the enum at the top. That leaves the body's behaviour untouched. A larger rewrite of the function isn't needed for this. The return stays an int, 0 when a row was saved. btnVytvoritKopiiClick compares the result with 0, but the other two handlers discard it. So I don't mark this function [[nodiscard]], or those handlers would warn.

For the rest of the header I add [[nodiscard]] where ignoring the result is almost certainly a bug. That covers DefaultReportSetting, SecondSetting, SelectedPrinterIndex, Module, CurrentOriginal, PrepareReportData, SaveReportDataFile and EnsureExportFolder. RunReportPrinter stays unmarked because its failure has already been told to the user, and a caller may fairly ignore it. Other callers of the newly marked functions may now produce warnings. I still need to go through them and either use the result or fix the call. The same spirit applies to ShowPrintDialog, which always returned 0. It becomes void, and I'll check that no caller relies on that value.

A test should pin down that each of the three modes keeps its old meaning. Properties opens the window without copying or adding. Copy proposes a copy name and reports 0 after a save. Add starts from a layout on disk. The copy handler should still offer to edit the copied report only when the properties window returned 0. Beyond that, the compile itself is the check: the project should build cleanly, with no new discarded-result warnings.